Encoder programs such as lame and oggenc are described today as one command-line string that is split on spaces, with double quotes used for grouping. This makes output paths awkward: every caller has to wrap the path in quotes, and a path that itself contains a double quote cannot be written at all. The program's standard error also goes to /dev/null, so when an encoder fails the user never learns why. Programs should be described as explicit argument lists, and their error output should be kept so a failure can be reported with the program's own message.

Right now `startCommandLineEncoder` and `CommandLineEncoder::start` take a single string, and `splitCommandLine` turns it into arguments. The rule is small: whitespace separates arguments, a double quote toggles grouping and is dropped, and `""` becomes an empty argument. The tests copy this habit by gluing `"\""` around temporary paths, including one with a space and non-ASCII characters. This works for those cases, but the grammar has no escape. A directory name containing a double quote ends up split in the wrong place, and no caller can write it correctly.

I could add backslash escapes to the splitter, but that creates a second quoting language that every caller has to get right. The callers already know the separate pieces: the program name, its options and the output path. So I am replacing the string with a program description that holds an argument vector, probably alongside the output path, since the tests build it as `{arguments, path}`. The arguments then go straight to spawn with nothing reinterpreted. `splitCommandLine` and its test go away entirely rather than being kept as dead code. One thing I still need to check is how user-configured commands reach the encoder elsewhere in the project. Anything that still builds a string will need to build a list instead.

The second problem is standard error. The descriptor test currently asserts that fd 2 in the child is `/dev/null`. I want it to be a pipe that a reader thread drains. The reader keeps only the last `StderrKeptBytes` of output, so a chatty encoder cannot grow memory without limit. The encoder can also give the last line that has text, so that line can go into the error the user sees. The fixed `ExitWaitMs` in the header gives way to a finish wait passed per encoder, probably coming from the program description.

There are edge cases. An empty argument list must still fail at once with a non-empty error, and a missing program must still name itself in the error. The reader has to retry on EINTR and close its descriptor when it finishes. In the destructor, the child may have started another program that inherits the pipe, so standard error might never reach its end. I therefore wait briefly for the end, join the reader if it has finished and detach it otherwise. That is also why the tail lives in a `shared_ptr` rather than in the encoder itself.

The tests change mostly in shape. Each command becomes a brace list: `{"lame", "--alt-preset", "cbr", "128", "-", cbr}`, `{"oggenc", "-o", path, "-"}`, `{"cat"}` and `{"sleep", "30"}`. The `sh -c` case no longer needs nested quotes, because the script is one argument, "exec 0<&-; sleep 30". The recovery test that forks and kills a recording passes lame the same way. Because paths no longer pass through quoting, the test with `音频 cbr.mp3` becomes a plain check that spaces and Unicode survive untouched.

The tests should pin down a few things. Standard error is now a pipe, and this belongs in the same test that still asserts stdin is a pipe, stdout is `/dev/null` and no leaked descriptor reaches the child. Real encoders must still produce decodable files of the expected length. The killed-program and closed-input cases must still end with an error and not a signal. Later, a test could assert that a failing program's last stderr line shows up in the reported error.